In the palette implementation, GetEntries and SetEntries each carry their own copy of the same argument check: entries non-null, no flags, and base and count inside the palette. Two copies can drift apart. The check should live in one place so both methods always agree.

Today Palette::GetEntries and Palette::SetEntries both reject with DDERR_INVALIDPARAMS when entries is null, flags is nonzero, base exceeds count_, or count exceeds count_ minus base. The condition is written out twice. If one copy is changed, say to accept a flag, the two methods silently diverge. I want one private const helper on Palette that returns true when the range is usable. It needs a declaration in the class's private section with a short comment saying entries base through base + count exist and no flags are given. Both methods then return DDERR_INVALIDPARAMS when it says no.

I keep the comparisons exactly as they are. Testing base against count_ first and then count against count_ - base avoids the unsigned overflow that base + count > count_ could hit. The helper takes a const PALETTEENTRY pointer, which works for both callers. A test should confirm unchanged behaviour. base equal to count_ with count zero is accepted, count_ - base + 1 is rejected, a nonzero flag is rejected, and a null entries pointer is rejected, for both methods.